The draw entry window accepts anything. Pressing OK closes it even when a number is repeated, the bonus number is also one of the six, or another value cannot be stored, so the user learns of the mistake only after the window is gone and must type everything again. The Superzahl field is also hidden, so it cannot be checked or corrected here. When OK is pressed with a wrong entry, the window should stay open, say in German which field is wrong and why, and put the cursor in that field. The Superzahl should be visible and editable. The date picker should offer only dates the draw file can keep.

Right now `TForm3` connects the button box's `accepted` signal straight to `QDialog::accept`. The dialog has no view of its own contents: it closes, the caller reads the form, and any refusal arrives as a status message once the window is already gone. The model side now offers `checkDrawEntry`, which takes a `DrawEntryForm` and returns an optional `EntryProblem`. That problem carries a `DrawField`, a position and a ready-made message such as "4. Zahl: Zahl 2 doppelt". So the dialog can ask the same rule the store uses before it closes, and I don't need a second copy of the checks in the UI.

My plan is a slot, `acceptIfValid`, that fills a `DrawEntryForm` through the existing `read`. If the check passes, it clears any old message and accepts. If it fails, it shows the message and moves focus to the matching widget. Date maps to `m_date`, Number to `m_numbers.at(position)`, Bonus to `m_bonus`, and SuperDigit to `m_super`. For a spin box I also select the contents, so the user can type over the wrong value at once. Spiel77 and Super6 have no visible field to focus: those values carry over from the stored draw. In that case the message alone has to do the work. I am tempted to disable OK until the form is valid, but that would hide the reason. A message in the window says why, and it uses exactly the wording the rule produces.

The message needs a place. I'm adding a red, word-wrapped label named "EntryProblem" under the bonus row. To make room I grow the fixed height from 156 to 186 and move the button box from y 118 down to 148. The Spiel 77 label sits at y 116, which overlaps the new label's area. That layout probably needs a look, as long as that row stays hidden in practice.

The Superzahl has to be visible so SuperDigit problems can be fixed. So I stop hiding `m_super`, and I make "S:" its buddy. At the same time I give the date, number, bonus and Superzahl fields an accessible name: "Datum", "Zahl n", "Zusatzzahl", "Superzahl". The labels are mostly not buddied, so a screen reader would otherwise announce bare spin boxes.

For the date, I'm replacing `QDateEdit` with a `DateField`, which is probably a thin subclass. I also limit the range to 31.12.1899 through 31.12.9999, the calendar the draw file keeps. Then the picker cannot offer a day the file cannot represent. The day-number conversion on the model side should still be checked to confirm the two ends agree. The check itself only looks at the form, so `read` must keep collecting every field, including the hidden Spiel 77 and Super 6 digits, or those would be judged against empty text.

The test I want fills the window from a valid form with Superzahl 3. It checks that Edit8 is visible and holds 3. Then, for each wrong case (Edit4 set to 2, Edit7 set to 31), it clicks BitBtn1. After each click the dialog should still be open, the EntryProblem label should start with the expected text, and focus should sit on the wrong field. A last case should confirm that a valid form closes the window and leaves the label empty.